The block comment above filter_lanes restates the VP8 loop-filter arithmetic, meaning the thresholds, tap weights and rounding. That duplicates what the code already says, and it can drift from the implementation without anyone noticing. I want the function to carry no separate prose spec that readers might trust over the code itself.

The comment above filter_lanes gives the per-lane rules on the signed (v − 128) forms. It covers the simple-filter threshold 2|p0 − q0| + (|p1 − q1| >> 1) ≤ limit, the common adjustment with its +4 and +3 shifts, the interior-limit and high-edge-variance conditions, and the macroblock weights 27, 18 and 9 with the 63 offset. That is a second copy of the algorithm. If the implementation changes, for example in clamping or rounding, nothing forces the comment to follow, and a reader could trust a stale formula.

The other option would be to keep the comment in sync as the code evolves, but that still leaves two sources of truth for the same arithmetic. Deleting the comment is purely textual. filter_lanes, its signature and its body stay exactly as they are, so behaviour does not change. No test needs to change, and the existing loop-filter tests should keep passing unchanged. I should still check that no other comment elsewhere points readers to this block for the formulas.